The Wine runner for the hostile tests only plays randomly generated trees. The hand-written fixed cases, including a new one about a read-only leftover from a stopped run, are never tried under Wine. When a plain run is made, it should play every fixed case whose file names Windows can hold, before the generated trees. Each failure should be reported under the case's description.

Two things also make Wine report faults that are not real. Names like nul.cfg are treated as devices, though the launcher opens files by \\?\ paths. A command line containing a line break garbles the recorded arguments.

Right now `main` goes straight into the loop over generated trees, seeded by `TreeSeed` or fixed by `oneTree`. The `FixedCases` table that describes known faults is never used here. I want those cases to run first. Each one is parsed with `Parse`, played through the same `RunWine`, and any violations are printed with the case's `fault` text, which counts toward `failed`. I iterate a span that is empty when `oneTree` is set, because a single-tree run exists to reproduce one seed and should not be held up by the whole table. A case that does not parse is skipped rather than counted. A case whose entry names contain any of the characters Windows forbids is also skipped, because such a tree cannot be planted on a Windows-style disk. The table's first case, with backslashes in a name, is the kind this filter drops.

The traits are the second problem. `devicesByName` is currently true for Wine, so `Check` treats a config like nul.cfg as unreadable. Every file call the launcher makes goes through a \\?\ path, though, and there such names are ordinary files on Wine too. The flag has to become false here. The model profiles carry the same flag, and the other place it is set needs the same correction, or the two runners will disagree.

Third, the start record's path and arguments come from one line of the log. When the chosen command line contains a CR or LF, that record is split, and the arguments read back are incomplete. I mark such a start's arguments as unseen whenever `played.choices.commandLine` contains either character. That way the checker does not compare them, which fits how `argumentsUnseen` is already set for arguments containing % or a quote. I still need to confirm how this interacts with the later `arguments=` branch, which also writes that field.

The test worth pinning down is the new read-only leftover case. Wine replaces read-only files where Windows refuses, so it only passes if `Check` accepts a read-only target either staying or being replaced. The cases with device-like names should pass with the flag off. Unreadable names should be skipped, not counted as failures.